The main window has no picture analysis window, and dropping a palette file onto the window does nothing. The picture analysis tool should open from its menu item and stay open beside the main window like the other tool windows. A palette file dropped on the window should start its import.

Right now CloseFollowingWindows closes the colour-blindness and history windows when they exist, and probably the page layout window too. Each of these writes its position as it closes. A picture analysis window opened from the N27 menu action would follow the main window in the same way, so it needs the same handling. I am adding a null-guarded close of PictureAnalysisForm next to the others so it also saves its position when the main window closes. This file also needs the PictureAnalysisTool header. The header comment on CloseFollowingWindows needs updating to name the new window. I still need to check where PictureAnalysisForm is declared and how it is cleared once the user closes it.

For drops, I am calling ConnectDragAndDrop in FormCreate after the command connections and before ConnectSelectMode, in the same style as the other Connect* setup steps. The dragEnterEvent and dropEvent overrides will call ImportDroppedPalette, which starts the import. A test should check three things: a palette file drop begins an import, a drop of something other than a palette file is ignored, and closing the main window with the analysis window open saves that window's position.